The error-code field on the goods-sold report screen shows the raw code text from the registrator's reply. When a reply is a timeout or otherwise unusual, that field can mislead the operator. It should read the same way here as on every other screen that shows an error code.

In GoodsSoldReport, two places fill errorCode_ by converting reply.errorText with FromCp1251. One is ShowResult. The other is MakeReport, right after OpenNonFiscalReceipt and CheckSent. CheckReply then decides what message to show. The same one-line pattern is copied across many screens: periodic and additional reports, fiscal receipt, receipt copy, fiscalisation, free resources, modem state and registrator parameters. Because of that, any fix to what the field shows would have to be repeated in every copy. I want one shared function that takes the whole ReplyRecord rather than just its errorText. That way it can probably take things like a timeout into account, and every screen changes the same way at once.

Only the text in errorCode_ changes here. CheckSent and CheckReply, and the order of the calls around them, stay as they are, so the report flow is not affected. The other screens need the same swap. The helper is passed the ReplyRecord itself, so call sites that hold a pointer pass *reply. A test should check that an ordinary reply still shows the same code text as before. It should also check that a timed-out reply shows whatever the helper produces for it. Finally, both call sites in GoodsSoldReport should give the same result for the same reply.